The keyboard key header for the created-wrestler editor is moving from `defaultpkg/` into `defaultpkg/editor/`, beside the editor it belongs to. The bundle tool still includes it by the old path, so it no longer builds. Its glyph-coverage error messages also still name the old location. Both need to follow the move.

The bundle tool's `main` includes "defaultpkg/KeyboardKeys.h" to get `KROX_KEY_IDS`. It builds a u16string of those key characters and passes it to `bundle::checkGlyphCoverage` together with the header path as a label. That label names the source in the error when a key has no glyph. With the header relocated, the include fails, and any error would send people to a path that no longer exists.

I'll update the include and the label string in `main` to "defaultpkg/editor/KeyboardKeys.h". The label is plain text, so the compiler won't catch a stale one. It has to change by hand, and it should match the include.

The editor statics header needs the same include and comment change, and so does the fonts builder test. That test compares a fixed-length prefix of the error text, so its substr length grows from 66 to 73 for the longer path. The test should confirm that a missing key glyph reports the new header path. A search of the project for other references to the old path is still worth doing.